When a clerk types an absurdly large quantity, say 30 digits, in a purchase item, a received pair, a stock adjustment or an item's minimum or initial stock, the reply is a technical reading error. It should be the usual "Quantidade fora do limite permitido.", as for any quantity over the bound.

Today quantity fields and arguments are read with ler_inteiro, and only later does quantidade_conferir check |qtd| against quantidade_maxima with the clerk's message. A 64-bit integer over the bound reaches that check and gets the right text. A number too large to be an int64 does not: JSON holds it as an unsigned beyond int64's max or as a float, and the reader probably refuses it with its own wording. I'll add quantidade_de_json, plus an optional variant for null. It refuses unsigned values above int64 max, and floats whose absolute value exceeds quantidade_maxima, with the same message (now a constant, texto_quantidade_fora_do_limite, shared with quantidade_conferir). Everything else goes on to ler_inteiro. Taking fabs covers hugely negative input too. Small fractions and texts still get the reader's text, because that message is right for them. In-range int64 values are still bounded by the services.

Every quantity reader has to switch over: qtd_pedida, the second element of the received pair (by position), the adjustment's qtd argument, and estoque_minimo and estoque_inicial. Tests should check that 30-digit positive and negative values give the clerk message, that a fraction keeps the reader's error, and that values within bounds still read normally.